The lexer slows down badly on inputs with very long lines, such as minified or generated sources. Every token's position costs time proportional to its column, so a single long line takes quadratic time. Tokens should still report UTF-8-aware column numbers, but computing them should be cheap.

Right now Here() builds a Pos by starting column at 1 and walking from line_start_ to i_, counting each byte that is not a UTF-8 continuation byte. It does this on every call, and Make probably calls it once per token. So a line with n tokens costs O(n²) work in total. The column semantics are correct. The cost is the only problem, and nothing else on the line changes between calls except i_ moving forward.

I'll keep a small cache: the line it belongs to (col_line_), the byte offset reached (col_at_), and the column count there (col_). These are mutable members so Here() can stay const. If the line differs, or if i_ is behind the cached offset, I reset to line_start_ and column 1. Otherwise I resume counting from col_at_. I'm not switching to per-character tracking in the advance logic, because that would mean touching every place i_ moves. Starting col_line_ at 0 forces a reset on the first call, since lines start at 1.

Tests should check that columns stay the same across multibyte characters, across several tokens on one line, and after newlines. They should also check that a long single line lexes quickly.